Questions in the question mission are written as lines separated by backslash-n. The title display shows them in its small font as two pages of two lines each. Nothing checks today that every question fits that layout. A question with too few lines leaves the second page empty, and one with more than four loses its tail. A line wider than the display is clipped at both sides, and an empty line or a stray space at a line's end spoils the centring. I want the rules tests to check every question in the built game folder against this layout.

The rules tests already read the built question file. They check that there are exactly 40 well-formed questions and at least 10 per regime (comm, demo, dict). Nothing looks at how a question reads on the title display. The title pages test used to skip the question_text macro outright, on the grounds that a whole question is longer than any display line. The question titles are moving to two page macros, question_text1 for lines 0-1 and question_text2 for lines 2-3, which titleLines produces. That makes the layout of each question something we can measure, and the text itself can break it.

I want one fault finder, questionLayoutFaults, that takes a question text and the small font and returns readable fault strings. For the measuring I reuse the line-width helper that now lives in the shared support titletext header, titletext::lineWidths. I feed it the text prefixed with a font select small tag, so every glyph is measured in the small font the way the layout adds up a line. The rules it enforces are these. There must be three or four lines, since fewer leave page two empty and more are never shown. No line may be wider than the display, which I set to 420 pixels as a named constant. No line may be empty or start or end with a space. Lines are shown converted from cp1251 to UTF-8, so a failure names the offending text legibly.

A check like this is only worth trusting if it is tested itself, and the real font would tie those tests to glyph widths. So I build a pixel font in memory. I encode a single 1×1 glyph with fnpEncode into a zeroed map, then load it with FNT_CREATE_MEM, so every character is one pixel wide and a line's width equals its length. The encoded bytes must outlive the font. I wrap both in a small non-copyable struct that frees the font in its destructor.

The cases to pin down are these. Two lines is a fault, and three or four are fine. Five lines is a fault. A line of exactly 420 passes and 421 fails. Two wide lines give two faults, which shows faults accumulate rather than stop at the first. An empty middle line is a fault, as is a trailing or leading space. A trailing separator counts as a fault too, because it makes an empty fourth line. That last one is easy to write into the config by accident.

The real check loads titles/fonts/dotsmall.fnp from the game folder as the "small" font and walks q0.text upward while the type is CONF_STRING. Each fault becomes its own ADD_FAILURE tagged with the question index, so one run lists every bad question. It still expects n to be 40, and it frees the font and resets the log afterwards, as other tests here do.

Besides the new includes, I update the file's header comment to mention how questions fit the title display. The old skip in the title pages test goes away, and that test now fills the two page macros from real questions, so both tests cover the question text from complementary angles.